Any refresh of the undo menu state currently stops a running simulation, even when nothing that gets saved has changed. A plain click that selects a block or moves the current block can end a simulated run. A run should only stop on a real edit. The undo history also needs a way to tell whether the live program still matches its current step.

Right now `updateUndoState` calls `m_stopSimulation` before it computes the state and notifies the listener. So every path that refreshes the undo menu also halts the simulator. I am taking that call out, so `updateUndoState` only reports the state. Stopping then becomes the job of whatever edit actually needs it. The updated test expects zero stops after placing a block and recording a step. Exactly where the stop should now fire, probably only where blocks go away, still needs a look.

To tell a real change from a click, I compare the program against the current snapshot on the saved fields only. Those are type, param, x, y, bend and name, plus the next and partner links resolved to indices through `indexMap`. A block count that differs fails at once, and an empty history never matches. Flags, `anchorX` and `currentBlock` are ignored on purpose. The test should check that selection, the changed flag, the anchor and the current block still count as matching, while each saved field edit or a new block does not.